Every index search builds a fresh case-folding table for the key's code page. For the upper half, that means 128 conversions through Unicode on each lookup. This makes searches slower than they need to be. The table for a given code page should be built once and reused, and folding results must stay unchanged.

Today the CaseFold constructor fills upper_ directly. It maps ASCII 'a'..'z' down by 32 and passes other bytes below 0x80 through. For each byte from 0x80 up, it converts through Unicode using the code page and the Unicode ctype locale. Searches fold their keys, so every search repeats that work even though the result depends only on the code page. I'll move the filling into a private Fill method and keep a process-wide cache keyed by the pair cp.Number() and cp.Charset(). The Number alone might not identify the mapping, so the charset goes in the key too. The constructor copies the cached array when it finds one and otherwise fills and stores it.

The mutex guards the map. I release it during Fill so a slow conversion doesn't block other code pages. Two threads may race to build the same table. That is harmless, because emplace keeps the first entry and the second thread's copy is identical. The header needs the Fill declaration, plus map, mutex and utility includes here. A test should check that a second CaseFold for the same code page folds identically to the first. It should also check that two code pages differing only in charset don't share a table.